The check for whether a command reads the bridge's UPR buffer (an all-zero command) is written out twice, as private copies in two separate source files. Keep one shared definition that both places use, so the rule cannot drift apart between them.

Right now `IsUprBufferRead` sits in the anonymous namespace of this file, and an identical copy sits in the file that computes `DaisyDevices`. There it is used with `kCmdIdentify` and `kCmdReset` to return zero devices. Both copies treat a command as a UPR buffer read when `dev`, `cat`, `adr` and `dat` are all zero. Two internal-linkage duplicates work today, but if one copy changes and the other does not, packet building and daisy-device counting would disagree.

I'll move the definition out of the anonymous namespace in this file so it gets external linkage, place it just before `SendCommandFrame`, and declare it in the shared header next to `TypeIndex`, with a comment about daisy-chain mode. Then I'll delete the copy in the other file. A header `inline` would also work. I prefer a plain declaration because it matches how `SendCommandFrame` is exposed. The behaviour does not change, so a test only needs to check that an all-zero command reports true and that any nonzero field makes it false. I should also check that no other file still keeps its own copy, which would now clash with the external symbol.